Switching profiles overwrites or deletes the player's own live files, such as mapcycle.txt and waypoint files. If no prepared copy holds those bytes, they are lost for good. A switch should back up each such file before touching it, and a backup that fails should stop the switch before anything changes.

Right now PlanActivation orders the copy and remove steps. RunStep then replaces each destination or deletes the waypoints outside the set, and nothing checks first whether the live bytes exist anywhere else. To back up only what is unique, the backup code needs a list of the places where a live name's bytes could be found again. That means every prepared copy any profile installs under that name. For a waypoint file, which is any name in the folder of kWaypointPattern, it also means the same-named file in each folder a waypoint set copies from. I'll declare PreparedCopiesOf(std::string_view) in this header beside PlanActivation, because it draws on the same profile knowledge. It names each path once, and some of those paths may not exist, so callers have to cope with missing files. A blanket copy of every file would also work, but it would fill the backup folder with duplicates, so I'd rather not.

Elsewhere, RunStep takes a backup object and calls KeepIfUnique right before each replace, and DeleteMatching calls it for each file before deleting that file. ActivateProfile takes an optional time so tests can fix the backup folder name. The tests need to pin down a few things. A player's own large mapcycle.txt whose backup cannot be written must leave every file unchanged and nothing behind under "launcher backups". A locked waypoint now reports a sharing violation, because its backup is the first thing to hit the lock.